Building the per-evaluation inputs from a Bloch lattice is slower than it should be. Each real quantity (shift, Bloch vector, lattice and reciprocal vectors, volume) becomes a complex jet with a zero imaginary part, and that construction stalls on a store-to-load forwarding miss. The build should produce exactly the same jets, including zero imaginary parts and zero derivatives, without that stall.

Right now `Inputs<N>::make` wraps every real input as `Jet<N>::constant({x, 0.0})`. That covers `r`, `bloch`, `lattice`, `reciprocal` and `volume`, and for `bloch` with j not below `lattice.dim` it wraps a literal 0.0. Putting a `cplx` together from a double and 0.0 goes through a stack slot, and the load that follows cannot forward from that store. The cost is small but it is paid for every component of every input. My plan is to lean on the jets already being zero and write only the real part, using `value.real(x)`. For `bloch` past `lattice.dim` I write nothing. `k` stays `Jet<N>::constant(k)` because it is genuinely complex.

The whole approach rests on a default-constructed `Inputs` having every jet fully zeroed, value and derivatives both. I still need to check that `Jet`'s default constructor and `Inputs`' member initialisation really guarantee this and do not leave memory uninitialised. I will also state that assumption in a comment, so nobody later rewrites the code in the old form. The early return for `Direction::Split` and the derivative seeding after it stay as they are. A test should compare the new build with the old one for dimensions 1 to 3 and for both directions. It should check that imaginary parts are zero, that `bloch` is zero beyond `dim`, and that derivatives are zero everywhere except the seeded slots.